Two callers rename a file after a tag template: the batch rename run and a document's single-file rename. Each builds the name from the template, renames while asking for a free name when the target is taken, and reports a refused or failed rename, all with duplicated code. I want one shared behaviour so both report failures the same way and cannot drift apart.

Today RunRename builds the new name with NameFromTemplate from the tag fields. It calls RenameAskingForFreeName with the file's folder plus that name, then shows RenameFailedText in a critical box when the outcome is Failed or Refused. TagDocument::Rename repeats the name building and the RenameAskingForFreeName call with its own prompt. The sequence belongs next to RenameAskingForFreeName in the renaming code, so I am adding one function there that takes the dialogs, the prompt, the path, the template and the five values. I pass the values as a small struct rather than the tag object, because each caller gets them differently: cut at NUL from the tag in the batch, or from the shown fields in the document. The function returns the outcome so the document can still act on it.

Reporting moves inside the helper. For TagDocument::Rename I still need to check that it does not report on its own afterwards, which would show the same message twice. The helper only shows a message for Failed and Refused, so the other outcomes stay silent. Tests should pin down that a taken target leads to the prompt and never replaces a file. They should also check that a refused or failed rename produces exactly one critical message carrying RenameFailedText, and that the new name lands in the original folder.